Two pieces of test code ask a browser to evaluate JavaScript and wait for the answer. One is the page evaluator helper, which drives the UI server's main loop. The other is a window-level app test fixture, which waits from the test thread. Each keeps its own private copy of the same bookkeeping: the record of one pending evaluation, the callback that fills it in on the browser's thread, the formatting of a failure, and the parsing of a JSON string answer into plain text. The two copies can drift apart. I want one shared definition that both use, with no change in how either behaves.

Right now PageEvaluator has a private struct Evaluation with a mutex, a done flag, an rc and the JSON text. A static evaluated callback locks that mutex, stores rc and json (an empty string if json is null) and sets done. evaluate() appends an entry to a std::deque, hands its address to brbrowser__evaluate, runs the main loop until done, and then returns either the JSON or "evaluate failed: <rc> <json>". evaluateText() parses that result with bridgewire__parse and returns "not a text: ..." unless the value is a STRING. The app test fixture's eval() and text() repeat all of this almost word for word. The differences are that the fixture looks up the window and calls brbrowser__evaluate inside onMain, returning BRERR_NOENT when there is no frame, and waits with waitUntil instead of runUntil.

Only the waiting strategy and the way the browser is reached are really different, so those should stay with each caller. The shared part is the per-evaluation state and the parsing of the answer. I'll move the state into a small class, PageEvaluation, in this header. It has a static answered callback, done(), and result(), which keeps the exact failure wording. The parsing becomes a free inline function, pageJsonText, next to it. I'm not turning PageEvaluator itself into a shared base or giving it a pluggable wait. The fixture reaches the browser through onMain and window lookup, and it has its own BRERR_NOENT path, so a common evaluate() would need hooks that hide more than they save. Keeping the mutex private behind done() and result() also means neither caller can read the fields without holding the lock. Today each caller has to remember to do that by hand.

The lifetime rule stays the same. The callback fires on the browser's thread and may arrive after a wait gives up with "no answer". So every PageEvaluation must live in a container that only grows and never moves its elements. Both callers keep a std::deque for this, now typed std::deque<PageEvaluation>. PageEvaluation holds a mutex, so it can't be copied or moved. emplace_back with no arguments builds it in place, which a deque allows. A null json must still become an empty string. A non-zero rc must still produce the same text. A parse failure and a non-string value must both still produce "not a text: " followed by the raw JSON.

The fixture source has to include this header. It then drops its private Evaluation and evaluated and calls PageEvaluation::answered, done(), result() and pageJsonText in their place. This header needs <mutex>, <string> and the bridgewire declarations before the new class. It probably already has them, because the old code used them, but that is worth a check. Other files that include this header should be checked for clashes with the names PageEvaluation and pageJsonText.

The existing tests that use evaluate/evaluateText and eval/text should pass with unchanged expectations. If a focused test is added, it should call answered directly: with rc 0 and a JSON string, with a non-zero rc, and with a null json. It should check that done() flips and that result() gives the expected text each time. It should also check that pageJsonText returns the inner text for a JSON string and the "not a text: " form for a number or for malformed input.